The sources are formatted inconsistently. Closing namespace comments have one space before the slashes in some places and two in others. Long brace-initializer lists wrap at arbitrary points, and aligned trailing comments drift out of line. The whole codebase should follow one formatter style, so that reformatting never produces noise, reviews only show real changes, and the code reads uniformly. Behaviour must not change.

In this file the data-file writer's `writeRecord` for `StockRec` loops over a brace list of nineteen `QString` pointers. Its lines are broken earlier than the column limit allows. Both namespace closers, the anonymous one and `datafile`, end with a single space before `// namespace`. Neither matches the style the formatter applies to the other sources. There the closers take two spaces, and long lists fill each line up to the limit. I rewrap the pointer list to fill each line and give both closers two spaces. The edit is whitespace only.

I keep the order of the list exactly as it is, from LastPrice through LastTradeTime. The byte layout depends on that order. The StockRec field-order test checks LastPrice as the first of the texts and LastTradeTime as the last. I run the formatter over the whole project rather than hand-editing this file, so the tests, the export tables and the parser code pick up the same style in one pass. No new test is needed. The existing layout and round-trip tests should pass unchanged, which confirms the bytes are identical.